The Qt grid view and the Win32 list view each keep their own private helper that cuts trailing CR LF from cell text, such as "scancount" values, so a cell shows one line. The two copies can drift apart. Both views should trim cell text the same way, from one shared definition.

At present GridView::ApplyCell passes cell text through a file-local CellText. That helper drops any trailing '\r' or '\n' characters and converts the result to a QString. GridListView::Rebuild has a nearly identical CellText in its own anonymous namespace that returns a std::string. The two copies differ only in their return type, and their comments already disagree slightly.

I'm moving the trimming into the grid model header, next to GridCell and FontStyle, as an inline CellLine that returns std::string. Both views already include that header. Returning std::string suits the Win32 side, which needs a char buffer. The Qt side wraps the result in its existing Text() helper, which calls QString::fromStdString, the same conversion CellText used, so the Qt output stays unchanged. The loop still trims only trailing characters, so line breaks inside the text are kept. An empty string, or one made only of CR and LF, becomes empty. A unit test of CellLine should cover trailing CR LF, a lone LF, an embedded newline, and the empty string.